The printed roll call sheet gives each person only a name, a state and a desk phone. During an evacuation a warden with the sheet cannot see when each status was last set, so "In" from this morning and "In" left over from last week look the same. There is also no mobile number to call. The sheet should show when each status was set, with stale entries from before today made to stand out, and it should list the mobile number next to the phone. The footer should say what the marking means, so the sheet explains itself on paper.

At present the sheet painter sets out three text columns after the tick box. Name starts at nameColumn, state starts 42% of the area width past nameColumn and phone 70% past it. Each row calls the cell lambda, which elides the text to fit between one column's start and the next. The person struct now carries mobile, since and olderThanToday, so the data is there but the sheet never prints it. The footer says only when the roll call was taken.

I will fit two new columns, Since and Mobile, between State and Phone. With five columns the old split is too generous to the name and state, so I will move state to 0.30, since to 0.50, mobile to 0.66 and phone to 0.82 of the width. The header row gets matching "Since" and "Mobile" labels. In each row, state now runs up to sinceColumn and mobile fills the gap before phone. Phone still runs to area.width() + 2 mm. I could have dropped one of the existing columns or let the phone cell shrink further, but the desk phone is still useful. Elision already keeps long text in its cell, so narrower columns are safe.

For the since cell I need three outcomes. An invalid QDateTime means the row does not say, so the cell prints "?" rather than nothing, which would look like a gap in the data. A status set today prints just the time in DateTimeText::shortTimeFormat(), because the date is implied by the roll call. A status set before today prints DateTimeText::toShortDisplay with the date, in a bold 11-point font. I switch the font back to textFont straight after that cell so the bold does not leak into the mobile and phone cells or the next row. The header also declares a shared RollCallSinceText helper for "as the list and the sheet show it". I should probably reuse it here rather than keep a second copy of the formatting in the lambda, or at least check that the two agree. The footer gains a sentence saying that a Since in bold means set before today, since paper has no tooltip.

Tests should pin down the column headers, the "?" for a missing time, and time-only versus date output across midnight. They should also check that only rows older than today switch to bold.